ConfiguredDevice exposes its configuration as many public fields: device number, interface, names, units, custom units, alarm limits, buzzer alarm, address and port. Any caller can write them directly and skip the setters, and the setters also keep the link's address in sync. The configuration should be reachable only as one read-only settings view, with changes going through the existing setters. The alarm monitor must keep working the same way.

Right now AlarmMonitor::tick reads d->deviceNumber, d->ch1Min, d->ch1Max, d->ch2Min and d->ch2Max, and AlarmMonitor::polled reads d->deviceNumber, straight off each ConfiguredDevice. I am moving those fields into a DeviceSettings member, m_settings, inside ConfiguredDevice. settings() then returns a const reference to it rather than building a fresh copy field by field. Once that is done the direct member names no longer exist, so every reader has to go through d->settings(). The obvious alternative is one getter per field, but DeviceSettings already groups exactly these fields and callers like SensingFields::load want several of them at once, so a single accessor is the simplest route. Runtime state stays as plain fields and is untouched here: ch1Alarm, ch1Value, ch2Alarm, ch2Value, connected and lastTime. The values passed to m_alarms.observe and m_communication.observe do not change, only where they are read from, so alarm behaviour should not change.

Other places also need updating: SensingFields load, read and differsFromActive, the constructor, the setters, and the tests. Tests that assign fields directly have to call setDeviceInfo or setAlarmLimits instead. Any remaining direct field access elsewhere in the project still needs a search. The existing tests already cover the important cases. A limit change must still raise ch1Alarm after slotSensingConfirm, and a rename must still show up through refreshNames.